On a machine without a display, such as a server or an ssh session, `rq55 --check-install` cannot be relied on to report a faulty installation. It should still check the installation without a screen, say on stderr that it runs offscreen, and fail with a non-zero status when something is broken. That way installations can be verified headless.

Today main calls InitRunTime for every mode, including the check, so the check depends on whatever display the environment provides. On a headless machine with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt's default platform probably fails to start, and the check never reports the real fault. I set QT_QPA_PLATFORM to offscreen only when the check is requested and none of the three variables is set. I do it before InitRunTime, because the platform is chosen when the Qt application starts. I leave an explicit QT_QPA_PLATFORM alone, and a user with a real display keeps it. I also note the fallback on stderr so the user knows why no window appears. Normal runs are untouched.

The existing CheckInstall test passes the system environment through, so it silently inherits the developer's display. I strip those three variables from the child's environment and rename the test so it says it runs without a display. A faulty panel file or a truncated language section must still fail on stderr with a non-zero status and without waiting.